Byte-layout facts from the standard, such as the trace header size and the receiver fields in bytes 1–20, are redefined as literal numbers in several decode files. Each file should refer to one authoritative definition, so the copies cannot drift apart and it is clear which values come from the standard and which are vendor-specific.

Right now this header hard-codes kTraceHeaderBytes as 20 and kExtensionBlockBytes as 32. The block1 field rows elsewhere repeat the receiver line, point, index, samples-per-trace and extended receiver offsets as literal byte ranges covering bytes 1 to 20. Those first twenty bytes are the standard's trace header extension 1, while the 32-byte extension block is the vendor's own. Keeping the numbers in two places invites a silent mismatch. I'm moving the standard values into a segd_layout header and the vendor values into a vorax_layout header, then aliasing them here.

I keep the existing names kTraceHeaderBytes and kExtensionBlockBytes as aliases instead of renaming them at every call site. That keeps this change small and leaves callers unchanged. Fields past byte 20, such as kSensorTypeCode and kBytes22To32, are vendor data and stay defined locally. A test should check that the aliased constants and FieldRow offsets are still 20 and 32 and keep the same start and end bytes, so decoding output does not change.